The ConfigVek settings code only knows the groups in its fixed tables. When a group belongs to a mission registered elsewhere in the build, setDefaultGroup falls back to the generic required keys, and getDefaultPaths proposes no candidate paths. Such a mission therefore can't describe its own configuration. ConfigVek should ask the mission registry for a group it doesn't know, so a new mission needs no edits to this file's tables.

Today setDefaultGroup looks the group up with missionKeys. If that finds nothing and the name is non-empty, it uses REQ_KEYS_DEFAULT. getDefaultPaths has two lookup tables, the words map for directory-style keys and the files map for file keys, and a miss in either returns an empty list. The startup code is moving to MissionRegistry, where a Mission carries optional callbacks such as requiredKeys and defaultPaths. That registry is the natural place to ask once the fixed tables have no answer. I keep the fixed tables first so the existing groups behave exactly as before. Only a miss consults MissionRegistry::forGroup. I put the path fallback in one helper, missionDefaultPaths, so both table misses in getDefaultPaths share it instead of repeating the check.

Both callbacks are optional, since a mission may be filed only for part of its configuration. So each use checks that the mission exists and that the callback is set. If either is missing, setDefaultGroup still falls through to REQ_KEYS_DEFAULT for a non-empty name, and getDefaultPaths still returns an empty list. The header comments need to describe the new order of lookups. A test should register a dummy mission for a group that no table knows and check three things: its required keys are selected, its paths come back from both branches of getDefaultPaths, and known groups and unregistered groups keep their old results.